Flight orders that carry nonsense parameters are not always ignored. A forged or damaged message can name a group id wider than 16 bits, or a map grid square that is negative or off the edge of the map, and the flight acts on it anyway. That can point it at the wrong flight or send its waypoint off the map. Any order whose parameters do not describe something real should leave the flight exactly as it was and produce no answer. This should be covered across all the order kinds, so that later handlers cannot quietly drop the rule.

Right now `HandleFlightMessage` and `PerformFlightOrder` bail out early only when `GetFlight` finds no flight for the order, or, in `PerformFlightOrder`, when an airbase kind fails `validAirbase`. After that, each kind handles its own parameters. Airbase kinds pass through `validAirbase`. The tanker case, 139, narrows `order.p1` with `static_cast<std::int16_t>`, so a value such as 0x10000 wraps to a small id that may belong to a real flight. Cases 176 and 177 check only that a current waypoint exists. They then feed `order.p1` and `order.p2` straight into `MapGridToWorld`, so a square of 400 or −1 moves the waypoint off the map.

I could add a cast check to every case that reads an id, but that spreads the rule thin and invites the next new kind to forget it. In every kind, parameter 1 is an id, an index or a small number. So I'll add one range check on p1, from −1 to 32767, at the top of both entry points, right next to the missing-flight test. I keep −1 in range because some kinds probably use it to mean "none". A −1 airbase still has to be rejected by the existing `validAirbase` check. The grid cases need more than this. Both coordinates have to stay inside the map, so those cases get their own bound on p1 and p2 against a new constant for the number of squares along each side, which is 400.

The test should cover many kinds in one table. For each row, I snapshot the whole `Flight` with `memcpy`, send the order through `toFlight` from a plane sender, and then check three things: the bytes are identical, the radio frequency set through `SetFlightRadioFrequency` is still 1, and `Outbox` stayed empty. The rows include missing groups, planes and ground units, airbases past the store and −1, runway and taxi slots past the template, formation 17, frequencies 0 and 5, allegiance 15, a non-flight target kind, off-map and negative grid squares, and a missing escorted flight. Many of these are probably rejected already. Pinning them down keeps them that way.

Outside the table, I'll confirm that `HandleFlightMessage` still returns 1 for a flight id that doesn't exist. I'll also check that the airbase receiver returns 0 for an airbase of 3 or −1 and for a sender that doesn't exist, with nothing queued in `Outbox` afterwards. The airbase receiver still needs a look to see whether it already rejects those inputs.